Deleting everything on the billing screen removes all of the invoice's bills and their follow-up calls, but the user is not told how much will be lost. Before wiping saved data, the screen should say how many bills and how many follow-up calls are about to go. It should use the right singular or plural wording. That way nobody clears a record's history by accident without knowing its size. The maintenance, spare-parts and follow-up screens should behave the same way.

The billing form configures the shared DetailGridScreen with a deleteAll pair, Sql::deleteCalls and Sql::deleteBills. These remove every BillingFollowup and BillingD row for an IRID. Nothing in the configuration tells the base class how many rows that touches, or what to call them. So any confirmation it shows is probably generic. The fix is to give the screen a count query for its own lines and one for the children. Here those are a count(*) as cnt on BillingD, and on BillingFollowup, by IRID, matching the delete statements' WHERE clauses. I also supply wording: "bill"/"bills", "follow-up call"/"follow-up calls", plus an owner phrase ("this operation").

I keep the counts as SQL strings in the form's Sql namespace, beside the deletes, instead of having the base class derive them from table names. Every other statement for this screen lives there, and the follow-up and spare-parts screens need extra keys (BID, MID) in their counts. The generic base class would have to reach into table layouts it otherwise doesn't know. The wording stays per screen because the nouns and the owner phrase differ.

The same keys are needed on Maintenance (periods and parts) and on the two child screens. The child screens have only countLines and a more specific owner ("this bill", "this maintenance line"). The base class must handle a missing countChildren and zero counts. A test should check that the prompt reports the real bill and call counts for an IRID. It should pluralise correctly at one, and should not claim children where there are none.